Two FileSaver tests that seed an existing file before saving over it each repeat the same open/write/close steps inline. Neither checks that the old file was actually written in full, so a short write would go unnoticed and the test would go on to check the wrong thing. Pre-existing contents should be written the same way in every test and confirmed complete before the save under test runs.

In ReplacesALongerOldFileWholeAndLeavesNoFileBeside and ContentsThatCannotBeProducedLeaveTheOldFile, the setup opens a QFile at the target path and asserts that the open succeeded. It then calls write and discards the return value, and closes the file. If the write fell short, the later comparisons would run against wrong starting contents. That matters most in the second test, which checks that a failed save leaves the old file untouched. More savers now go through FileSaver, MRCParser's exportD for one, so more tests like these are likely. I want one shared way to seed the old file.

I'll put a small free helper next to readWhole. It takes a path and the contents, asserts the open, and asserts that write returns contents.size(). The QFile goes out of scope and closes on return, so no explicit close is needed. Because ASSERT_* in a helper only returns from the helper, the helper must return void. A failed assertion still marks the test failed. It does not stop the caller, though, so a caller that must stop would need to check HasFatalFailure; for this setup, the recorded failure is enough. The two tests then each make a single call, passing QByteArray(100000, 'o') in one and FailingSaveTarget::oldContents in the other. Their expectations stay the same. A seeding failure would now show up as a failed assertion in the helper.